`--dump-text` prints every text record of a page's drawing on a line of its own. When the text in a PDF changes colour partway through a word, the word is split across two lines. "Hel" and "lo" come out separately, so the output no longer reads as the page does and is hard to compare with what was expected.

Records that simply carry on from one another should share a line, so such a word prints whole. A wide gap or a new baseline should still start a new line. The help text should describe this.

Today the dump writes one line per record, turns control characters into spaces, and adds a form feed after each page. A colour change splits the text into separate records, probably because the record's attributes change. The dump then breaks the line even though the glyphs run on without a break. Joining on colour alone would be the wrong rule. What matters is whether the next record continues where the previous one stopped on the same baseline. So I mean to join a record to the line before only when it carries on from it. I won't join everything that shares a baseline. That would glue "Far" onto "Hello" across the gap left by a 100-pt move, and a table's columns would run together. I also won't put a space between joined records, because "Hel" and "lo" must become "Hello".

For a test I'll build a one-page PDF with the test PDF builder, written to the temp directory. It shows "Hel", then "lo" in red, then "Far" in blue after a 100-pt move. After a move of −100, −20 it shows "Next" in black and "Line" in red. The expected output is "Hello\nFar\nNextLine\n\f". That pins three things: a colour change inside a word does not split it, a gap does split, and a new baseline starts a line that can again absorb a colour change.

The existing two-page test must still give "Hello\n\fWorld \nAgain\n\f". Its comment should say one line per record in that case, not in general. Its argument checks keep their exit codes: 1 for no file or two files, 2 for a missing file. The option's help string in the option table also needs rewording. It should say a line per record, or per run of records that carry on one another, not one line per record.